VELMO today keeps every journal file beside the program. It cannot open a journal kept elsewhere, and it offers no way to export, check or summarise a journal without the interactive terminal. Users want to name a journal folder on the command line and run those commands without a screen. The manual must still be found beside the program, and failures need clear exit codes.

Right now JournalRun has only program_dir, and RunJournal uses it for everything: the folder lock, journal.program_dir, and the search for the manual. A journal in another folder would therefore lose its manual, or the journal files would have to sit beside the program. I add journal_dir next to program_dir and treat an empty value as "use program_dir", so callers and tests that never set it behave as before. Inside RunJournal the lock, the recovery and the journal state move to the chosen folder. The manual lookup and the new help_dir keep using run.program_dir. I also give the command-line commands their own exit codes: 5 when an export leaves out unreadable days, and 64 for a wrong command line. The command-line side probably asserts that its codes match these.

A test should give the run a separate journal folder and leave a VELMO.TMP in it. It then checks that the recovery ran there and that VELMO.INI, VELMO.BIN and VELMO.LCK are created in that folder, not in the program folder. It also checks that the manual beside the program is still found.